In the table-driven test CopyReplacesTheTargetOnlyWhenAllowedAndWhole, every case row is filled in by position. The rows that only need a size limit, such as the full-disk cases, have to spell out a meaningless "false" for the rename flag before they can reach the number. That filler makes the rows harder to read and easier to get wrong. I want the optional fields ordered so that the common rows carry as little filler as possible. Every case must keep exactly the same meaning and expectations, so the test checks the same things as before.

Each case struct lists its fields as name, source, target, flag, result, the expected lines, an optional link, then renamed, sizeLimit and unprivileged, in that order. The rows are aggregate-initialised, so a row that only sets a later field must also fill every field before it. Today the three full-disk rows ("full disk, old target", "full disk, new" and "hard link, full disk") each write "false" for renamed just to reach sizeLimit 2. The only rows that set renamed to true are "own file: replaced by rename" and "new target", and they stop right after it. The trailing unprivileged row needs all three fields either way.

Moving sizeLimit ahead of renamed trades three placeholders for two. The two rename rows now write 0 before true, and the full-disk rows lose their "false". I can then declare renamed and unprivileged on one line and shorten the comment on unprivileged so it still says the copy runs as nobody, into nobody's file, in root's folder. I could use designated initialisers instead, but every row would then have to name its fields, which is heavier than the table needs, so reordering is the lighter fix. The companion helper changes, where unset_env and read_lines become inline in the header, are separate tidying and do not touch this table.

The risk here is silent conversion. A row whose values I forget to reorder can still compile, with an int landing in a bool or a bool in an int. A stray 2 in renamed would probably read as true, and a false in sizeLimit would read as 0. So I have to recheck every row that goes past the link field. The two rename rows must keep sizeLimit 0 and renamed true, and the full-disk rows must keep 2 with renamed false. The unprivileged row becomes nullptr, 0, false, true, and it stays last among the rows an ordinary user cannot run, before the #endif.

Since this changes only the layout, the test should pass with identical expectations. The rename assertion should still apply to exactly the two rename rows, the size limit to the three full-disk rows, and the unprivileged handling to the final row only. Any row whose meaning has shifted should show up as a changed outcome.